When someone imports a TGA file, the import says it is "not a recognisable image format". That is misleading, because the file is a perfectly valid TGA. The import simply does not read TGA. The message should name the format, say the import does not read it, and list the formats it does read. That way the user knows to convert the file rather than suspect it is corrupt.

Today, when QImageReader's canRead() fails, Decode returns ImportRefusal::UnknownFormat. The enum comment says that refusal covers "no reader recognises the bytes". A TGA file reaches that path because the reader does not identify it, so it gets the same wording as an empty or text file. I don't want to stretch the existing Unsupported value for this. It means "a valid variant of a format that the import does not decode", and its message is built around a BMP variant. A whole format the import never reads is a different case, so I'm adding a separate refusal next to it. It reuses the `variant` field to carry the format's name, and I'll update that field's comment to cover both refusals.

TGA has no magic bytes, so on the failure path I peek at the first 18 bytes and check for a plausible header. The colour-map type must be at most 1, the image type one of the known codes, the depth one of the usual values, and the sizes non-zero. The colour-map flag must also match a colour-mapped image type. Anything else still gets UnknownFormat, so text and empty files keep their current message. The message function needs a case for the new refusal. The load-error test should pin down a small gray TGA and the exact message it produces.